After an installation, the cashier PC leaves nothing for Windows' own tools. Apps & features has no entry for the receipt service: no name, version, folder or size, and no way for a deployment tool to remove it quietly. The Event Log stays silent while the service runs, so support cannot see when it started or stopped, or when PM2's daemon ended and came back. We want a proper Apps & features entry with a removal program in the service's folder, a registered Event Log source, and the service's life reported there in order. None of it may carry the repository credentials.

PcAfterAFirstInstallation installs once in SetUpTestSuite: it installs the prerequisites and then runs the installation with input from NUL. Its tests then read the transcript, the git calls, the clone's configuration and the PM2 state. The clone test expects exactly two git calls, `--version` and the clone with an empty credential.helper. That count changes now. To report which commit runs, the installer calls `git rev-parse HEAD` inside the service folder as a third call, and the test should pin both that working directory and those arguments. Running it in that folder means it reads the commit that runs, and, unlike the clone, it passes no setting.

For the Event Log I need a point to read from. I take an EventLogMark after the prerequisites and just before the installation. Taken any earlier, it would let unrelated events into the count. It lives in a static ULONGLONG beside pc and result, because the fixture's state is shared across the suite. I place the event test after the tests that change the PC's life. They end PM2's daemon four times and then stop and start the service. The expected sequence is therefore: a start, then an ended/running-again pair for each pause, then a stop and a start. This makes the test depend on gtest running tests in the order they are declared, which the suite already relies on, as its own comment says. I read the pauses from the service's own log with PausesInTheServiceLog rather than hard-coding them. That way the Event Log text and the log must agree. I still pin the first pause at 2 and assert there are four pauses, so a wrong backoff shows.

Installer events share the log with the service's events. I only compare events whose IDs fall between event::kFirstOfTheHost and event::kLastOfTheHost. A PM2 ending must be a warning and everything else information, and I print EventsText on failure so a mismatch can be read. Comparing (id, text) pairs through EventText also checks that the message file resolves.

The Apps & features test reads the entry's values through CashierPc::AppsEntry. It checks the display name, version 1.0.0, the publisher and the install location. It checks the uninstall string, which is the quoted path of the removal program, and the quiet uninstall string, which adds `/quiet`. It also checks NoModify and NoRepair and an eight-digit InstallDate. EstimatedSize is in kilobytes and only roughly known, so I bound it between 5000 and 100000. I parse it with a leading "0" so a missing value fails the check instead of throwing. Asserting exactly ten values keeps stray values out. The removal program in the service's folder must match the built one byte for byte. No value may hold the credentials. The event source key must name the service program as EventMessageFile, with TypesSupported 7.

PcWithTheServiceInstalled is defined here, but other suites probably want it too. I move it into the shared fixtures header. That header then needs operator_messages.h for message::kSuccess, and AnUpdateWhoseCloneFails keeps deriving from it unchanged.

The installer's other side still needs its own look. Its temporary files now include the removal program and an outcome file, and a run that fails early must report its step and write no record or entry. I cover those in the script and restart suites, not here.